The desktop charts and the web build each work out a y-axis range from a chart's points, using separate copies of the same min/max logic over different point types. The two can drift apart, so the same data could get different axes. Both should share one fitting rule.

Right now FitAxis walks a QList<QPointF> for the lowest and highest y, then calls ChooseAxis. The wasm entry points have their own file-local FitScale that does the same over std::vector<std::pair<double,double>> with minmax_element. Both give 0 to 0 for no points, then let ChooseAxis handle include_zero and flat ranges. I want that rule in one place. The web build has no Qt, so the shared version goes into the axis code beside ChooseAxis as qlx::FitScale, taking the plain pair vector. FitAxis becomes a thin wrapper that applies its result.

That changes FitAxis's parameter type, so its callers have to change too. GraphView can pass c.series0 and c.series1 directly instead of the QPointF lists. SweepView gathers the thinned pairs into a vector and converts them to QPointF only for the series. The wasm calls switch to qlx::FitScale. A test should pin down FitScale on an empty vector, a single point, all-negative values, and include_zero both on and off. Each case should match the old results.